The options-dialog test that checks the installed roots, the chosen time format and the notes switch builds its table from an anonymous struct and then reads each field through the loop variable. The inline comment on that struct describes only part of what its fields mean. Tidy the table so each case reads as format, generation, what the dialog shows and what OK stores, with plain names in the loop body. The aim is readability only; what the test checks must stay the same.

Right now the test declares a local anonymous struct with format, generation, shown and stored. It loops over the cases as `c` and writes `c.format`, `c.generation`, `c.shown` and `c.stored` throughout the body. The comment on `shown` is the only place that says what that string holds: the two roots, the selected format and whether the notes switch is enabled. It reads awkwardly and the `c.` prefixes add noise.

I want to replace the struct with a `std::tuple<uint16_t, uint16_t, const char*, const char*>` array and destructure it in the range-for as `[format, generation, shown, stored]`. The names move to the binding, where they are read, and the description of the fields becomes a short comment above the table. A named struct at file scope is another option, but it would be a type used only here. The file already uses `std::tie` and `std::tuple`, so a tuple fits. The braced initializers stay exactly as they are, so the three cases don't change.

The body changes only mechanically. It assigns `std::tuple(format, generation, 5)` into `TimeFormat`, `OdrGeneration` and `EnableNotes`. It compares the formatted window state against `shown` and the recorded tail from "time" onward against `stored`. The registry updates between iterations stay as they are. One thing to watch is that the lambda captures by reference, so it now captures the structured bindings. It runs inside `RunGeneralOptionsDialog` within the same iteration, so that is still fine. No new assertions are needed, because the test should pass unchanged, with the same expectations as before.